The storage tests pin down too much of the classes' internals. Separate tests assert every default field of a freshly built array: channel count, data type, disk compression, reference count, the value-remap range and multiplier. One test also exercises the value remap on an image. These checks break whenever the storage layout or the remap handling is reworked, even though callers see no difference. The suite should keep checking what matters: that buffers are shaped, allocated and cleared, and that each kind reports the right type. It should stop locking in default member values.

Today the storage fixture has a broad `InitShapesAndAllocates` test plus narrower ones, among them these three. `StartsEmpty` walks a default `CdataArray` field by field and checks `chans`, `dataType`, `dskcomp`, `res`, `valRemp[1]`, `remapMult` (0.003921569, which is 1/255), `chanFormat`, `numElements`, `referenceCount` and `byteData`. `KindsReportTheirDimensions` builds one of each kind and checks `getType()` and `dims`. `ValueRemap` checks that an image starts with a 1/255 multiplier and that `setvalueRemap(-1, 1)` stores the range and yields 2/255. Most of these assertions describe representation, not behaviour. Any rework of how remapping or defaults are stored would fail them for reasons unrelated to correctness.

I plan to drop the three narrow tests and keep the single behavioural signal worth having: the type each kind reports. Inside `InitShapesAndAllocates`, the initialized curve should report type 1, the image type 2, and a default-constructed `CdataVolume` type 3. The final `exitReason()` check stays last, so the test still confirms nothing aborted along the way. I am deliberately not keeping the `dims` assertions or the plain `CdataArray` type-0 check. The type value already distinguishes the kinds. A plain array is probably not something callers build directly, so asserting on it would pin internals again.

I considered keeping `ValueRemap` as a behavioural test, since it calls a public setter. However, it only reads back `valRemp` and `remapMult` rather than the effect on sampled values, so it asserts storage, not outcome. If remapping is being reworked or removed elsewhere in the project, this test would have to go anyway. Whether `setvalueRemap` and those fields survive still needs a look in the storage sources before I finalize. If they remain and matter, a test that checks remapped output would be the better replacement.

Other files probably change alongside this, and I should confirm nothing else in the suite reads `valRemp`, `remapMult`, `dskcomp` or `referenceCount` defaults. The surrounding tests stay as they are: the dimension-space test, which checks saturation of the 8.8 fixed-point minimum at -32768, and the wrap-index test. What the remaining test must pin down is that the curve's buffer is 768 bytes and cleared, that the image gets byte data and channel format "a", and that each kind reports type 1, 2 or 3 respectively.